Under Wine, tray balloon hints lose the last letter of their widest line: the title "Orvane Information" shows as "Orvane Informatio". Titles and texts of every balloon should show whole under Wine and look unchanged on shells that draw the balloon correctly.

Today ShowBalloonHint copies the text and title straight into szInfo and szInfoTitle through CopyCut, cut to 255 and 63 characters. Wine's shell draws the balloon a few pixels narrower than its widest line, so the last glyph of that line gets clipped. I can't change the shell, so I'll give each line a few trailing blanks. Three spaces are about 12 pixels in the usual balloon font, and the shell loses about 8. Then the clipping eats blanks, and a correct shell shows them as nothing. Padding only the whole string's end would fix just the last line, so I pad before every line break too.

Line breaks can be "\r\n", "\n" or "\r". A "\n" that follows "\r" must not get a second pad. An empty string stays empty, because an empty title means no title and an empty text means no balloon. The padding is added before the cut, so a long string loses its padding first. Tests should pin the padded output for each break style and for the empty case. The length cases need new expected sizes, such as 10 characters becoming 13.